Several tests run the game straight against the checked-in sample data folder, so anything a run writes, such as saves, can land in the source tree and leak between tests. Only one fixture works on a private copy today. Every test that plays the sample game should get its own throwaway copy of the sample data.

Today SampleHostTest::SetUp copies RS_SOURCE_DIR/data/sample into a ScratchFolder and deletes any .sav files under Data/Saves. Many other tests skip that and set options.dataRoot to the source path directly. These include the paced race, wheels, track point index, shadows, sensor detections, the SampleRace and SampleEnemies fixtures, and FreshEngine. Whatever a host writes under its data root therefore goes into the repository copy. I want one helper, SampleCopy, that owns a copied sample tree and exposes GetPath(). The fixture's hand-written copy can then move into it, and every call site can use it instead of the source path. I could make every test derive from SampleHostTest instead, but most of them are plain TESTs or their own fixtures, so a member object is the simpler fit.

The copy has to outlive the GameHost. In the fixtures I declare it before the host member so it is destroyed after the host. In the free functions it is a local constructed before the host. FreshEngine should share one copy between its two hosts so both start from the same data. SetUp becomes empty because the member does the copying. The empty-profile behaviour the old comment promised probably needs to stay inside the helper, and I should check that. A test should pin down that a run leaves the source sample folder unchanged and that a fresh copy holds no saves.